Today narvo-make-keyfile trims white space from both ends of the password it reads, the same way the daemon trims a piped password. The daemon's interactive prompt, though, takes a typed password whole, and the terminal acts on control characters such as Ctrl-U or a second line. A key file made with such a password can therefore unlock one way but not the other. I want one password rule: a password that begins or ends with white space, or holds a control character, should be refused with a clear message, and no file should be written.

Right now the tool reads the first line of standard input byte by byte. It checks that the line is valid UTF-8 and then keeps the result of trim_unicode_whitespace as the password. The sample test depends on that: it passes "  sample pass word " and expects "sample pass word" to unlock. The trimming hides the mismatch. A padded password unlocks when piped, but typed at narvo-node's prompt the spaces are kept and the key does not open. Control characters cause the same kind of trouble, because the terminal acts on them before the daemon ever sees them.

So I will take the line as it is, with only its line feed removed, and refuse rather than fix it up. Trimming on both paths would mean changing the daemon's prompt. Refusing keeps both paths working for every key file the tool writes. The rule covers white space at either end, including Unicode white space such as a no-break space and a trailing carriage return. It also covers any byte below 0x20 and DEL. A second line counts as a control character, so I will read all of stdin and no longer stop at the first newline. Since I read everything, I will cap the length at a terminal line of 4095 bytes and zero the buffers I no longer need. All of these checks run before anything touches the file system.

The sample case changes to a password without padding. A new table test should check, for each kind of case, the exit status of 1, the start of the refusal message on stderr, and that no node directory exists afterward. A prompt test should also show that spaces inside the password still work when it is typed.